In the plot dialog, a speed typed into the speed field does not reliably take effect while typing, and the field should not be rewritten mid-entry. Also, when gnuplot returns an image of a different size than requested, the picture panel should resize to match it.

Today the speed field's text event calls SetSpeed with the spin control's GetValue. GetValue probably lags the typed text until the field is left, so keystrokes apply a stale speed. SetSpeed also clamps and writes the value back into the control, which can fight the user mid-edit. I want two separate paths. While typing, parse the text myself and only update interval_, clamped to 1–10, leaving the field alone. On kill focus, pass the parsed value through SetSpeed so the field gets corrected. Non-numeric text falls back to the spin value. Selecting all on focus makes replacing the number easy.

For the picture, ShowFrame sizes nothing. I will fit the panel to the image plus 2 pixels, refit the dialog and re-centre, and skip all of this when the size already matches. Tests need the new SpeedField and Picture accessors. They should check that Interval changes on typing without the text being rewritten, that leaving the field clamps it, and that the panel size follows the image.